A roster command such as --list given with no roster file reads a file name that isn't there and can crash. Given two files, it quietly uses the first and drops the rest. Scripts should instead get the same clear refusals the window's one-file path already gives.

Right now readCommandLine handles command.request before it checks anything about the positional arguments. It calls files.constFirst() at once, with no check on the size. On an empty list that is undefined behaviour. With more than one file, the "one roster file at most" check never runs, because that branch returns first. The ordering is the cause. I also don't want a second copy of the checks inside the command branch, because the window path already has them. So I let every case go through the shared checks: more than one file, then a path that rosterPathFromArgument rejects. I make that rejection return early so a command is never attached to a bad path. Only after both checks do I set line.command and give it line.rosterPath.

One edge case remains: a command with no file at all now reaches the command with an empty roster path. RosterCommands::openRoster probably refuses an empty request_.roster with its "not a roster file" message, but that needs a look. Tests should cover four cases: a command with no file does not crash and gives a nonzero exit; a command with two files fails with the "at most" message; a command with a non-local URL fails with "%1 is not a local file"; and a valid single file carries its path into the command.